During a training, when the pool has a cut-off date and that date falls before the end of a brand's price file, the pool reads the whole file to serve a cut chart. It does this again for every brand it reloads. This is slow for long files, yet a training step needs only the bars up to the date plus the few days it moves forward. Reads under a cut-off should take only that part of the file. Charts, lists and views must look exactly as they do after a full read, and callers that ask for the uncut series must still get all of it.

Today `LoadPriceFile` under a cut-off date does one shortcut. It reads the last `count` records and keeps them only if the last of them ends by the cut-off. Otherwise it falls back to the whole file, and in a training that fallback is the common case. The shortcut also trusts the last date alone, which is wrong for a file out of date order. That is why the check should cover every bar. `CutDaily` should test `inDateOrder` before taking the early "already ends by the date" return, and `CutSeries` should scan every date.

The plan is to read the file up to the date with `LoadPriceFileUpTo`, plus a margin of bars ahead (`kBarsAhead`), so that later steps are served from the same read. The entry then needs `nextDate` to record where that read stopped. `Reaches` decides whether an entry still covers a request or the file must be read again. A request for the uncut series, passed as `uncut` to `EnsureChart` and `LoadPriceFile`, needs a read to the file's end. `tryLast` lets a caller skip the last-records shortcut. `spareCut` should be kept only for a brand whose cut was actually asked for at the previous date.

Several edge cases matter. The partial read must start at a bar with four prices, or at the file's start, so that zero-bar filling and the dropping of leading empty bars match a whole read. Files with unordered dates, non-dates, or stray bytes make the partial read refuse, and the caller then reads the file whole. The training list test should step the date past the bars read ahead and check that the rows still equal those of a fresh list, and that a series already handed out stays unchanged.